The test helper that records what a host's diagnostic callback receives keeps more than any test uses. It stores a code, a severity and the text for every diagnostic, but the tests only check whether anything arrived and how many texts came in. When the count check fails, the failure message gives two numbers and nothing about which diagnostics were reported. I want the helper cut down to what the tests actually check, and I want a count failure to show the received messages so that a mismatch can be diagnosed from the test output alone.

Right now CapturedDiagnostics has a nested Diagnostic struct holding Code, Severity and Text, and its static callback pushes one of these into Received for each call. The callback already skips the filename pointer and its length. Code and Severity are stored but never read. ContextIsLeftWithoutADiagnosticHandler checks only that Received is not empty, and NullCallbackDropsTheDiagnosticsOfTheRun asserts that exactly two arrived. In neither test do the code or severity matter.

My plan is to swap the nested struct for a plain std::vector<std::string> called Texts. The callback drops the names of the two int32_t parameters and emplaces the text straight from the pointer and length. I could instead keep the struct and write a printer for it, but then the test file would hold a type and a PrintTo overload that exist only to make failures readable. A vector of strings already prints through testing::PrintToString, so I attach that to the ASSERT_EQ on size 2u. If the count is wrong, the texts appear in the output. The signature keeps its shape with the int32_t, const char* and size_t parameters, so it still matches the callback type optimizeForTarget expects, and both call sites keep passing CapturedDiagnostics::callback unchanged. Both uses of Received change to Texts. A length of zero still gives an empty string, exactly as before.

The file already uses std::unique_ptr, so I add an explicit #include <memory> rather than relying on it arriving through some other header. I also add a comment above hasVectorCode to say it matches any instruction that produces or consumes a vector, and reword the struct's comment to say it holds texts. The tests keep checking the same things as before: the context ends with no handler and no context pointer, and the reported run gives exactly two diagnostics. The only difference is that a failure now prints the received texts.